The catalogue checker asks whether a `<colour>` lies inside `<colours>` or `<auxiliaryColours>` by walking up through every ancestor, once per element. On a deeply nested catalogue this can grow quadratic. The check should cost about the same per element however deep the nesting.

Right now `CatalogueOutline::IsInside` starts at an element's parent and follows `parent` links to the root, comparing each ancestor's name. `CheckLayout` calls it up to twice for every `<colour>`, and `ReportFailure` calls it once more. So a file of many colours under deep nesting costs roughly elements times depth. I could memoise the walk, but only two names are ever asked about. It is simpler to store two booleans on each `Element`, `insideColours` and `insideAuxiliaryColours`. The recorder sets them when it creates the element, from the parent's own flags or the parent's name. That is constant work per element. With the flags in place `IsInside` goes away and both callers read the flags instead.

Edge cases. The root has no parent, so both flags stay false. An element named `colours` is not itself "inside colours", because only the parent is looked at, the same as the old walk. I also want names compared exactly as written. With namespace processing off, a prefixed name such as `x:colours` should not count as `colours`.

Tests should pin down several things:
- a `<colour>` directly under the root still warns;
- one nested deep under `<colours>` does not warn;
- `<auxiliaryColours>` inside `<colours>` still adds the explanatory text on failure;
- a prefixed list name is not taken for `<colours>`.